Several source files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines. Bring them back in line so formatter checks pass and real edits are not buried in reformatting noise.

In CheckUnique of TPub_ProjectFrm, the condition pairing the name != FOldKey test with the SqlHasRecord query is wrapped differently from how the formatter would lay it out. The DialogService::ask call also has its arguments split at a different spot than the column limit would pick. The same drift shows up elsewhere: long for-range initializers, setCommandText calls, a one-line helper body, and include lists not in alphabetical order.

This is purely a layout fix, so I'm letting the formatter decide the breaks rather than choosing my own wrapping. Hand-chosen wrapping would just drift again. I must keep every token identical: the SQL text, including its double space before the quoted name and trailing space; the warning message; the MsgIcon and Ok arguments; and the branch to TabSheetZL and edName. Include reordering needs a glance, because headers that rely on earlier includes could break, so the build must still compile. No behaviour changes, so the check is a clean build and a formatter run that reports no differences.